The predictive-series test claims every error model writes one line per successful run to each of its series files. The Nash-Sutcliffe model has no series, so its case there checks nothing. Its behaviour should be covered where it is meaningful instead.

The PredictiveSeries suite runs each error model in predictive mode and checks that each series file gets one line per successful run. The NashSutcliffe case lists no series, an empty set, so any loop over its series files never runs. That case passes without testing anything and makes it look as though the Nash-Sutcliffe model was checked. Making the test special-case an empty list would blur what the suite is meant to check.

I drop the NashSutcliffe entry from the instantiation. I extend the comment above EveryErrorModelWritesALinePerRun to say that this model generates no series and that test_offline_sample_series.cpp covers it. The Normal and Quantile cases stay as they are. I still need to look at that file and confirm it pins down that a Nash-Sutcliffe run writes no series lines, so the model does not drop out of coverage altogether.